The contents view, its close button and several other custom-painted widgets read the color scheme from a process-wide Appearance singleton. They cannot be built against a particular Appearance instance, for example in a test or a second window. These widgets should take their appearance from the Services the caller already passes around, and still repaint when the scheme changes.

Right now ContentsView subscribes to Appearance::shared()'s schemeChanged and calls Appearance::shared().scheme() in applyScheme. ContentsCloseButton, ContentsGrid, Pill, CardSwitch, BlankPageView, AddAttachmentButton and AttachmentTile do the same in their constructors and paint code. That hidden global ties every widget to one Appearance object. ContentsView and ContentsGrid already receive a Services reference, so I'll take *services.appearance once and keep it as a member reference m_appearance. That means including core/app/Services.h here. The close button is a small leaf widget, so it gets a plain const Appearance& in its constructor rather than the whole Services. Pill, CardSwitch, BlankPageView and AddAttachmentButton get the same treatment. AttachmentTile takes Services because it also needs the type registry.

m_appearance has to be declared ahead of m_close in the header. The initializer list reads it when constructing the button, and members are initialized in declaration order. I need to check that services.appearance is never null wherever these views are built, since I dereference it unconditionally. Every call site of the changed constructors needs updating, and those still need a look. A test should build a ContentsView with its own Appearance and change its scheme. It should confirm the view's Window palette color follows ThemeColor::Desk for the new scheme, which only works if the view listens to that instance's schemeChanged.